Engine options such as Hash, Clear Hash, Ponder, Move Overhead and Time Rule are defined and read only on the UCI side today. The xboard dialogue cannot set them through its own "option Name=value" command. Each option should be defined once and shared by both dialogues, so that limits, defaults and refusals agree whichever protocol the interface speaks. The UCI reader tests must keep building and passing once the shared string helpers and option code move out of the UCI and frontend directories.

Today this test file covers the UCI readers: go limits, score words, positions, the bestmove line and setoption handling. The UciOptions.SetOptionReading test checks the "option name Hash type spin default 72 ..." line and the ReadSetOption results. Those cover case-insensitive names, button values that do not matter, "True" for Ponder, the 65536 Hash ceiling, and a list of refused lines, each of which must carry a problem text. All of that rests on the table in uci_options, which is private to the UCI side. The string helpers also come from frontend/string_utils.h.

I am moving the option definitions into session-level code both dialogues can use. UciSession will start its options from a shared list with a dialogue tag, and the xboard fuzz input will feed "option Hash=1" and similar lines. uci_options becomes only the UCI way of writing option lines, built from an entry kind and its choices. So the setoption reading test no longer fits a file about UCI readers. The parsing and refusal rules it checks (limits, buttons, check values, unknown or incomplete names) belong with the shared option code. They should be tested there, probably once for each dialogue's syntax, instead of being copied into both protocol test files. I drop the test and the uci_options include here, and point the string_utils include at its new session location.

I still need to look at where the moved option tests land. Whatever replaces them must still pin down the Hash range edges, the refused forms with a non-empty problem text, button handling and the spin option line format, so nothing is lost. The rest of this file (go, report, position and bestmove tests) should stay as it is.